Descriptions longer than the 40-column field are cut to 80 columns of row when the list is read, so text is lost on save. Descriptions should stay whole in the row. The list and the printed listing should show only the start that fits the field, with a mark when more lies beyond it.

Today ItemText hands back rows_[item].Line as it stands. That works only because every Line was cut to kLineMax when its row was added and when descriptions were attached. Once Line holds the whole description from column 40 on, however long, showing it raw would run past the right edge of the screen. So the shown text has to be built from the row. I keep the listing part, which is Line minus the description DescriptionOf gives. I then add the description as its field shows it, through FieldStart from kit/field_view.h with kDescFieldCells cells, the same width the editor field now gets. That way the list and the edit field show the same start and the same more-lies-beyond mark.

I put this in a free ShownRow and not in ItemText alone, so that WriteListing can use it too and print the same trimmed row. The listing slice depends on DescriptionOf being a suffix of Line, so Line.size() minus desc.size() is the split point. That probably holds for short listing lines too, but it needs a look. A test should check that a long description shows cut to the field with its mark, and that a short one shows unchanged.